Several test files each build their own baseline 8N1 DCB by hand. The refused-settings test has Dcb8N1, the simulated-driver settings test has Settings(baud, bits, parity, stop bits), and the POSIX settings test spells the fields out inside Default8N1. All of them fill the same fields: DCBlength, BaudRate, fBinary, ByteSize, and XON/XOFF 0x11/0x13. If the copies drift apart, the tests quietly start out from different lines. There should be one shared way for tests to get a baseline DCB, with rate and optionally framing as inputs.

In this file, Dcb8N1(rate) zero-fills a DCB. It sets DCBlength, BaudRate, fBinary=1, ByteSize=8, XonChar 0x11 and XoffChar 0x13. It leaves Parity and StopBits at zero, which in Windows terms is NOPARITY and ONESTOPBIT. Previous(), the loop in ADeviceThatDropsASettingRefusesIt... and AWriteThatFailsHalfWay... all start from it. The simulated-driver settings test has an almost identical Settings helper that also takes data bits, parity and stop bits. Default8N1 in the POSIX settings test repeats the same fields, with DTR and RTS enable set in between them. Three copies of one baseline are a maintenance hazard, and there is no reason for them to differ.

I'll move the baseline into a shared test-support header, line_dcb.h, as test_support::LineDcb. It takes the rate, with data bits, parity and stop bits as trailing parameters. The sim test needs all four, and the two POSIX-side callers pass only the rate. So the defaults have to come out as exactly 8 bits, NOPARITY and ONESTOPBIT. Otherwise Previous() and the kept-state comparison change meaning without notice. A single four-argument function without defaults would also work, but it would clutter the 8N1 callers. Keeping a local wrapper in each file would only bring the duplication back. In the sim test a using-declaration keeps the call sites short. Default8N1 stays as a thin layer that adds the DTR and RTS control fields on top.

The behaviour to preserve is byte-for-byte equality with the old helpers. Every field the removed code set must be set the same way, and everything else must stay zero. SimSettingsTest compares DCBs with SameBytes, so any extra field set in the shared helper would show up there. The new header also has to be reachable from each test target's include path. The existing tests should pass unchanged; no new test is needed.